The test FileIo.ASwapRacingTheOperationsNeverLeadsOutOfTheScope is flaky under Wine on busy machines. The host shell that swaps the folder for a symlink may start late, after the test's operations have already run, so nothing races against them. Even once it runs, its swap is slow, so a fixed number of read rounds may never land while the real folder is in place. The test should reliably race the operations against a running swap loop, and it should gather enough served reads before it judges anything. It should still fail clearly if the host loop never starts.

Today, under Wine, the test starts a host shell that loops until a stop file appears or the temp root vanishes. Each turn does a mv, an ln -s, an rm and a mv, and it counts swaps into a file at the end. The test does not wait for that shell. It goes straight into 600 rounds of read_file and related calls. If the host shell starts late on a loaded machine, those rounds all run before any swap happens, so the race the test is meant to exercise never occurs. Even when the race does happen, the folder is in its place only between swaps, and four programs per swap leave that window narrow. So 600 rounds may find it served zero times, and the served count the test relies on probably comes out too low.

I'll have the shell touch a "started" file right after its first completed swap. I test `$n -eq 1` so this happens once and not on every turn. The test then polls for that file in 10 ms sleeps for up to 30 seconds and asserts it exists, with a message saying the host's loop never started. I could wait on the swap count file instead, but that is written only at exit, so it can't serve as a start signal. I also need the host path of the new file alongside the others in the optional check.

For the loop, I keep the 600-round minimum and keep going while `served < 10`, bounded by a 60-second deadline, so a stuck machine can't hang the test. Edge case: on the non-Wine path `served` may already be high, so the extra condition costs nothing there. Whatever `served` feeds later should still be checked to make sure 10 is a fair floor.